When a core view leaves the GL context, the display manager drops its textures but keeps its vertex buffers. The buffers stay allocated in the view's OpenGL context, and a later view at the same address could pick them up. The context also has no place to keep the highlighted locations and parameter point so a refresh can highlight them again when it ends. Removing a view should free all of its GPU resources, and the context should hold this highlight state.

Right now remove_view checks whether the view is a CDsView3dCdc. If it is, it only calls RemoveAllTextures on the display manager, then hands off to rendering_context::remove_view. The manager keeps vertex-buffer records per view in m_vbos. RemoveAllVBOs deletes those buffers while the view's own context is current, then erases the entry. So I turn the single-statement branch into a block that removes both textures and VBOs, and I update the header comment to say so. The view destructor should make the same two calls after leaving its context, because the manager keys records by address. After a normal remove_view those calls find nothing, so running them twice does no harm. The early return for null or foreign views stays.

For highlight I add an m_highlight member with two SetHighlightData overloads. One replaces the paths and their attribute set. The other sets the parameter point's position, type and attribute set, stored narrowed to unsigned char. ResetHighlightData clears the paths, sets attributeSet to 0 and marks the parameter point as none with type -1. It leaves the position and the point's attribute set as they are, which is fine because type -1 means there is no point. InvalidatePBuffers on the view calls the reset. Tests should check that removing a view empties its VBO records, and that the reset returns the defaults.